Seam joining keeps a table of records indexed by host point so that a join only visits the records it may change. When the joins keep changing most of a polygon's records anyway, as when a polygon stays on one point or walks one edge back and forth, maintaining that table costs more than it saves. Such polygons should fall back to visiting every record in each join. The result must stay bit-for-bit the same as visiting every record.

Right now each polygon is entered into the slots table at its first join. After that, a join looks up the count of records that already hold the value a rewrite would write, and visits only the records that may change. byPoly is used only when there is no memory for the table. That works well when a join touches few records. But when a polygon sits on one point, or keeps walking the same edge back and forth, nearly every join changes most of its records. Then all the table upkeep (the lookups, the counts, the re-entry) comes on top of work that is close to a full visit anyway.

My plan is to add a given-up state next to the out-of-memory case. Once the table is marked failed, joins go through byPoly, the same path used when allocation fails. That reuses an existing fallback instead of adding a new traversal. The header comments for the file and for slots need to describe this state. The detection heuristic and the failed marking probably go in seams.cpp, and that code still needs a look. A test should run the two degenerate cases, a polygon on one point and a polygon walking one edge back and forth, and check the output against visiting every record in each join. It should also cover a polygon that is given up partway through its joins.